The "Contatti" heading in the entry panel behaves like a toggle button. It keeps a checked or pressed look, and its open or closed state lives in that check state. I want it to act as a plain header: clicking it folds the contact rows away, and clicking again shows them. The test should cover this.

Today addHeading makes m_contactsHeading checkable and checked at start. contactsOpen() reads isChecked(), and the toggled signal drives setContactsOpen, which also syncs the check state back. The fold state is therefore tied to the button's checked look, and with autoRaise on, the heading is shown as a toggled tool button instead of a section header. I plan to drop the checkable setup and keep the state in a plain member, m_contactsOpen, which starts true because the rows are open when the window opens. The clicked signal will flip it through setContactsOpen(!contactsOpen()). setContactsOpen then only stores the value, sets the arrow and shows or hides the rows. I am also turning autoRaise off so the heading looks like a button.

A side effect is that contactsOpen() no longer depends on m_contactsHeading existing, so before addHeading runs it returns the default of true. Callers relying on the old false there need a look. The test should click the heading and check that "Telefono" hides while "Note", which sits outside the section, stays visible. A second click should bring "Telefono" back.